When a platform entry in a LatestJson document holds a number, the parsed value is not reliably the double nearest to its decimal text. This matters for long mantissas, subnormals, underflow, values near the maximum, and huge integers, and it may vary with how the streamed body is split into chunks. Entry numbers should always round correctly, however the input arrives.

The parser reads LatestJson from a body that can arrive in pieces, as ChunkedBody in the neighbouring test shows. Platform entries come back as boost::json::value. My guess is that number text crossing a chunk boundary, or with more significant digits than a fast path handles, goes through a conversion that does not round correctly. The places to check are where entry values are built from number tokens, and whether digits are buffered across chunks before conversion. I want the fix to pass the full decimal text to a correctly rounding conversion rather than add special cases for particular lengths.

The test should pin down near-halfway mantissas such as 12.345678901234565156789012345651616 → 12.345678901234566, plus two other long decimals. It also needs an array that mixes -0.1, 1e-400 (which should become 0.0), the smallest normal double, and 4.9e-324. It should cover 1.7976931348623157e308 and a 30-digit integer that must become 1.2345678901234568e29 rather than overflow an integer type. Each case goes through expect_outcome, which probably already tries many ways of splitting the body, so every boundary position gets checked.